The command-line tool's commands (reports, lists, import dry runs, searches, the month's difference) are meant only to read. Today they open the shared database with full write access, and on a first start they can even create the company row. They should open it so the database refuses any change, without disturbing the windows of the same program, which still write.

Right now openDatabase sets up the shared connection and reads the startup settings. Nothing stops a command from writing. prcLOAD_COMPANY inserts into SYS_ENTERPRISE_MASTER when the company row is missing, and a SQLite open switches the file to WAL. I want the database itself to enforce reads only, not just trust that every command path avoids writes. So in openDatabase I'll call setReadOnly(true) on s.wrkCONNECTION before prcREAD_STARTUP_SETTINGS, since that is probably where the open happens. The connection then passes QSQLITE_OPEN_READONLY, or the ODBC read-only access mode, skips the WAL pragma, and prcLOAD_COMPANY leaves the missing row to the windows.

The flag lives on the shared connection, and the windows in the same process write through it. So in run, after prcCLOSE_DATABASE, I'll reset it to false. Every early failure path that skips the end of run still needs a look for the same reset. Tests should check that a read-only connection still counts rows that another connection inserted, that a delete throws DatabaseError, and that the row count stays unchanged afterward.